Importing a large Assimp model into quill's model format holds its geometry twice: the converted meshes are built in full before the model file is written. A model of a million triangles costs a lot of memory. Conversion should stream each mesh out as it is written, and still produce the same file format.

Today writeModelRecords is the only way to write a model file. It takes a full vector of ModelNodeRecord, and each mesh record carries a built mesh. So the Assimp converter has to build every mesh completely before anything goes to the stream, on top of the aiScene it already holds. The file layout is a strict sequence: magic, version and record count. Then, per record, come name, transform, parent and entity type, followed by a MESH block plus bones, emissive colour and shadow flag, or by the light fields. That means a writer can emit it piecewise.

I want to split writeModelRecords into pieces: the head, the node record head, the mesh entity tail after the MESH block, and the light entity. A streaming converter can then write its own vertex data between them. writeModelRecords stays and calls the pieces, so the bytes are unchanged. I prefer this to adding a callback to writeModelRecords, because the converter owns its buffering. The record count must be known up front, so the converter has to plan all nodes before writing. A test should check that the streamed and the whole-record writes produce identical bytes, and that a read-back round-trips.